Today, asking the FTP location for a single file's record always goes through the parent folder's listing. This holds even when caching is off, so the cost grows with the size of the folder. When the cache is on, a record it already holds is not used directly. With caching off, the one file should be fetched fresh from the server whenever the server can describe it on its own, and the cache should be updated. When the cache is on, a record it already holds should be returned.

Right now GetFile splits the path into parent and name and calls ListDirectory on the parent. It then looks the name up in the files it gets back, or returns a Deleted record if the name is absent. That lists the whole folder whether or not NoCache is set, and listing a large folder just to check one file is wasteful. In the cached branch I will look in the cache first and return what it holds, falling back to ListDirectory. With NoCache set, I will ask the session for the single entry through a new FtpSession::entry. It uses MLST when the server speaks MLSD, and LIST of the path otherwise, so the time comes back in the same frame as that server's listings. If the server can't answer for the file alone, I fall back to listLive on the parent.

The tricky cases decide when describeFile reports "no record, use the listing". A server that lacks MLST, or a reply of ErrorExtended, falls back to the listing. Other failures return none. A link, a folder, or a file without a size also go to the listing, because the listing can resolve them. A file that is found goes into the cache through UpdateFile. The test should pin several things down. A file changed behind the cache's back shows its new size under NoCache, and the cache learns it. Only a folder listing tells the cache about a new sibling file. A removed file comes back Deleted in both the result and the cache. It should cover MLST, LIST of the path, and MLSD without MLST.